Language detection treats a file name with no extension as if the whole name were an extension, so a file called "c" is reported as C and "BUILD" as Bazel. Extensionless names, including dotfiles like ".c" or ".yml", should only match a language when that exact whole name is known, such as "Dockerfile". Otherwise they should report no language, because such files are recognised by their full name or first line, not a guessed extension.

The registry test says lookup goes by whole name, then double extension, then single extension, ignoring case. Today a bare name like "c" resolves to C. That suggests the extension step falls back to the entire name when there is no dot. The same path probably makes "BUILD" map to Bazel through an extension entry and not a filename entry. A leading-dot name like ".c" or ".yml" probably counts the text after the dot as an extension too. I want extension matching to apply only when there is a real extension after a non-empty stem. Whole-name matches must keep working, and Dockerfile shows that.

I still need to check how the lookup code pulls out the extension. It should reject a missing dot and a dot at position zero. I also need to confirm whether Bazel keeps a "bazel" extension so that "BUILD.bazel" resolves. The test cases should fix these points: "c", "BUILD", ".c" and ".yml" give none, "Dockerfile" gives Dockerfile, and "BUILD.bazel" gives Bazel.